When a cell's text has more lines than its box holds, the in-place editor shows a vertical scroll bar laid over the right end of the text. It hides the last characters of each line and can cover the caret. The report itself shows that text in full, so opening the editor changes what is on screen. The bar should sit just outside the box's right edge, beside the editor, and cover none of the text or the caret. The tests that check line ends and bar visibility should pin down the new placement.

Today the editor's bar is a child of the editor. placeBar puts it at the editor's right edge, across the editor's full height. So the test that compares the report's line ends with the editor's, TheEditorBreaksLinesWhereTheReportDoes, trims the measured area by the width of any visible bar. It finds that bar by searching the editor's children for visible QScrollBars. TheEditorShowsEveryLineTheReportShows searches the same way to decide whether a bar shows. Both searches depend on the bar being the editor's child.

I'm moving the bar onto the editor's parent, the report's viewport, and placing it just right of the box. If the viewport has no room on the right, it goes to the left of the box instead. The bar takes no focus, and the destructor deletes it when the editor doesn't own it. I could have kept the bar as a child and shrunk the viewport, but that would rewrap lines differently from the report, which is the very thing these tests guard. With the bar outside the editor, a search of the editor's children no longer finds it. The tests have to go through linesBar() instead, the accessor OpeningTheEditorChangesNoPixelOfTheText already uses.

In the line-ends test the area becomes the whole editor geometry, with no trimming. When the bar is visible I keep the existing checks: the border must be "3", and the bar must be at least twice as tall as it is wide. I'm adding one more: the bar's geometry must not intersect the editor's geometry. That pins the new placement directly. The comparison works because the bar is a sibling of the editor in the viewport, so both rectangles are in the viewport's coordinates. In the every-line test the bar flag now comes straight from linesBar()->isVisible(). The expected value doesn't change: a bar shows only when the text goes on beyond the box and the editor is at least two scroll-bar extents tall.

The pixel test already maps the bar into the window's coordinates. It only needs its comment corrected to say the bar lies just outside the box's right edge, not over it. One edge case: an editor built without a parent keeps the bar as its own child, and placeBar then hides it. None of these tests should meet that case, since they open editors on a report.